Reading records by a list of ids gives them back in the order the ids were passed, and an id passed twice can produce the same record twice. A find by ids should return records in creation order, like other finds, with each stored row appearing once. The stores also each read result rows in their own way, with a separate path for records that are already live. Every find should read its rows the same way. A row whose text is not a record's should be left out, and the caller should be told that this happened.

Today a batch is filled row by row, with nothing that orders it. Live records take a different route through `IdentityMap::refreshLive`, which copies their text into a `TextArena` unless the record already holds that text undecoded. `materializeInto` then puts each record at a caller-given place in `at`. So ordering is left to the caller, and live and new records follow two code paths. I am replacing this with one free function, `readRecords`. It holds the database connection while stepping the statement, skips rows that fail `isRecordText` and reports that it skipped them, and adds every readable row to the batch. `materializeAll` already deals with live records, so the "keep the text if it holds it undecoded" check moves there. With that, `refreshLive`, `materializeInto` and `TextArena` can all go.

For by-ids reads, the statement also returns the rowid. `orderByCreation` sorts row indexes by `createdAt` and breaks ties by rowid, then keeps only one row per rowid. A repeated id yields the same rowid, so after the sort the duplicates sit next to each other and are dropped. The `seq` vector must line up with the batch rows. That is why a rowid is pushed only for rows that are actually added, never for skipped ones. An empty batch passes through unchanged.

This header now needs `Sqlite.h` for `Database` and `Statement`. `pin` no longer checks `holdsCopy` itself and adds stored texts unconditionally. Whether the device now skips unchanged copies on its own side still needs a look. Tests should cover: ids passed in reverse order; a repeated id; two records with the same creation date, ordered by rowid; and an unreadable row, which should be skipped with `true` returned. They should also check that rereading an unchanged live record leaves its held text in place.